Loading Script Setup 1 or 2 works only through the window. A run nobody watches has no way to find a slot's file or load it on its own terms. Whatever stands under a slot's name that is not an ordinary file, such as a directory, a FIFO or a dangling link, silently yields the built-in template. An unattended run should stop and name such a slot's file instead of quietly using the template.

Today loadSetupSlot does everything at once. It looks for "Setup1.txt" or "Setup2.txt" in the settings directory, whatever the letter case, and loads it. It falls back to the built-in template when there is no such ordinary file. That fallback is right for the window, where the person sees the template appear. For an unattended run it is a silent guess. The new SettingsReader distinction (Window versus Unattended) already drives rememberedDrawingDirectory this way, so I want the setup slots to follow the same rule. I considered adding a flag to loadSetupSlot. Instead I split it into three pieces. findSetupSlot returns the file or nullopt, and throws FileError when the reader is Unattended and something odd stands under the name. loadSetupSlotFile loads a found file. loadSetupFile does the plain read-then-replace. Callers can then decide what nullopt means. loadSetupSlot stays as the window's composition of these pieces.

Two details need care. First, loadSetupFile must read before touching state, so a failed read keeps the person's setup. Second, loadSetupSlotFile records the slot's own spelling as where the setup came from, not the file's actual case, so Save offers the canonical name. Tests should pin down several cases: a case-variant file is found, a directory or dangling link gives nullopt for Window but throws for Unattended, a failed read leaves the editor untouched, and the recorded source name is "SetupN.txt".